The pathway cross-reference checks walk every pathway row one after another, which is slow on large feeds. I want them to check rows block by block in parallel and still report exactly what they report today: the same notices, numbers and order. Endpoints a node has in different parts of the file must still count together. A node seen early and again late must not be counted twice. A platform named only near the end must still be known to be on the pathway network.

Today the pathway endpoint checks call `emit_endpoint` straight into `K4State`, row by row, so findings are numbered in file order. To spread the work I plan to have each block collect `Finding`s into a local vector. `K4State::emit_by_blocks` then numbers and emits them in row order, so notice ids match the sequential run. Findings without a code still take a number. Swapping a direct `emit` for a push into the block's output keeps the per-row checks unchanged.

The difficult part is the state that spans rows. The dead-end check (PTH_019) needs the set of distinct neighbours of each node across the whole file. The check for a platform without a station (STP_032) needs to know whether the platform appears in any pathway. If each block interns endpoints separately, those tables must be merged before the per-node checks run. A naive merge could count a neighbour twice when the same pair appears in two blocks. It could also miss a node that only a later block names. Merging per-block sets of pairs, rather than per-block counts, avoids the double count.

The test should pin this with enough rows to span several blocks, 40000 pathways of distinct filler nodes. G1 meets A early and B late, so it has two neighbours and no notice. G2 meets A both early (G2 to A) and late (A to G2), so it still has one neighbour and gets PTH_019. G3 appears only late with B and also gets PTH_019. P, a stationless platform, appears only in the last row and should get STP_032. I will assert the exact sequence: STP_032 for P, then PTH_019 for G2 and G3. That fixes both the merge and the final order.